The signature test table and a few neighbouring tests draw compiler warnings, so the build is not clean and a warnings-as-errors build may stop there. The table's helper struct, named Setup, reads too much like Google Test's SetUp and is a very generic name that could clash elsewhere. Several single-statement if bodies hold a multi-line EXPECT_NE with a streamed message, which some compilers flag as an ambiguous else. I want these tests to compile quietly, with unchanged behaviour, so that real warnings stand out again.

The table test builds each case from a Row that holds a name, a lambda taking the Keys and returning a struct, and the verdict expected. That struct is called Setup and carries the PackageKey text, the package bytes (defaulting to kPackageBytes) and an optional signature text, where nothing means no signature file. Every row's lambda spells out Setup{...}, and TableOfCases keeps the result in a local also named setup before writing pkg_2.zip and, when there is a signature, pkg_2.zip.minisig.

The name is the first issue. Setup sits one capital letter away from the fixture hook SetUp in Google Test, so a reader scanning the test easily takes it for fixture plumbing instead of the row's input. It is also a common enough word that it could collide with some other name in the build; whether that actually happens is something I would still check across the project. A name that says what the struct is, the conditions a row starts from, reads better next to Expected. I pick Given. It is short enough that the many one-line lambdas keep their current wrapping, and it pairs naturally with the expected verdict.

I rename only the type and leave the local variable setup as it is. Its use stays inside the loop, reading setup.Package and setup.Signature, and it does not collide with anything. Renaming it too would spread the edit further without any gain. Row::Make changes its std::function return type to match. Aggregate initialisation keeps the same field order, so each row builds exactly what it built before, and the Package default still applies where a row omits it.

The second issue is the trailing check in TableOfCases. A bare if wraps EXPECT_NE(...) followed by a streamed message. Google Test's assertion macros expand to an if/else internally, so an unbraced outer if around one of them is the classic case where GCC suggests explicit braces to avoid an ambiguous else. Adding braces changes nothing at run time: the trusted-comment check with the tabs shown as '?' still runs only for rows expected to be Good. The SignedScan tests have the same pattern twice, one guarded by !cases[i].accepted and one by cases[i].accepted, and they get the same braces. The streamed messages and the strings searched for stay exactly as they are.

Alongside this I clean up nearby sources that produce similar noise. The key-password lookup reads KXPACK_KEY_PASSWORD through std::getenv, which MSVC flags and which on Windows does not go through the wide environment API. I move that into a small per-platform helper beside ReadSecretFromTerminal. The POSIX version wraps getenv. The Windows version queries GetEnvironmentVariableW for the size, reads the value into a wide buffer, trims it to the returned length and narrows it. An unset variable returns nothing, so the code still falls back to asking at the terminal. The CheckPackage call in MakeCommand switches from a positional braced pair with std::nullopt to a designated .Package initialiser, which avoids a missing-field style warning and states which field is meant.

No new test is needed for behaviour, because nothing observable should change. The pin is that the existing table still passes row for row with the same verdicts, including the Good rows' trusted-comment check, and that the build is free of these warnings on the compilers we use.